Looking up an archive item by name visits every entry filed under that name, because renaming an item can leave its entry out of index order in the name table. That makes each lookup cost as much as the number of same-named items. Renaming must still keep lookups right: the item whose stored name matches exactly is preferred, otherwise the highest-numbered one. After a rename, a lookup should again be able to stop at the first exact match, with results identical to today's.

Right now `TZAHashedStringList::Replace` keeps the hash in step by hand. It removes the old string's entry with `Remove(old, index)`, which uses `LinkTo` with a value filter so that another position sharing the name is not unlinked. It then stores the new string with `Put` and adds the lower-cased new string with `Add`. `Add` puts the entry at the head of the chain. So the renamed position now stands before entries of later positions with the same string, and "last added first" no longer means "highest index first". That is why `TZADirArray::FindName` walks the whole chain and tracks `highestExact` and `highest` instead of stopping at the first exact-case hit.

I could instead splice the new entry into the chain at its index-ordered place, but that is more code in a path that is rarely used. Removing by name alone is not an option, because it could unlink another position's entry. The simplest correct fix is for `Replace` to call `Put` and then set `hashValid_ = false`, so the table is made again at the next lookup. A rebuild that adds positions in order probably restores the ordering; I should confirm that in `RebuildHash`. The cost is one full rebuild after a run of renames, which is fine. With that done, `Remove` no longer needs a value, so the value parameter, `kAnyValue` and the filtering loop in `LinkTo` can go, leaving a plain key match behind a small private helper. The code-page include was only there for `AnsiLowerCase` in `Replace`.

`FindName` can then return the first exact match from `AnyIndexOf` and fall back to `highest` only when none matched. The benchmark should do one lookup before its timed loop, so that it does not measure the first-lookup rebuild. Tests should pin down a few cases. Several items share a name differing only in case, one of them is renamed to another item's exact name, and `FindName` must give the highest exact-case index. After a rename, the old name must not be found for that item and the new one must be.